When the game starts on a home folder that answers slowly, and the start is a plain one that takes the single-instance lock, the lock may not be let go at the end. Calls the start left pending on the folder can still be holding when the program ends, and then the next plain start cannot begin as a normal start. After the folder answers promptly again, a clean end should release the lock. The error file should say nothing about a lock "not released", and a second start should open normally and greet the returning player at the menu.

Right now the slow-folder start test runs with mMultiple left as it was. It checks three things: that the menu greets Bob within its bound, that the end after SIGTERM exits 0, and that every line in the error file is one of the timeout phrases ("did not answer", "not answering", "no answer", "answered its read late"). The test never checks what happens after the slow spell, so it says nothing about the single-instance lock. That lock lives on the folder itself. If calls the start sent to the folder are still out when the program ends, the end can fail to release it, and the next plain start is then blocked or treated as a second instance.

I'll make this test a plain start by setting mMultiple to false, so it takes the lock. Once the menu shows, I'll end the slow spell with mMount->SetDelayMs(0) and wait for the mount to go quiet. I'll poll Requests() every 50 ms and only move on after at least 39 polls in a row with no new request. A fixed sleep would be fragile. Waiting for silence lets the leftover calls finish, so the end has nothing pending. Then I send SIGTERM and expect exit code 0. I also expect the error file not to contain "is not released". A second StartTraced that awaits the menu and closes should exit 0, and its traces should include "menu Bob". That shows the lock is free and the saved player is still there.

One edge case is the notice socket. The plain start probably tries to set one up so a second start can raise the running copy. The test's mount makes no sockets, so a line naming "the notice socket" is expected. I need to add it to the allowed phrases, or the all-lines check would fail on it. The product side also needs a look. The end path must wait for, or drop, whatever calls are still outstanding on the folder before it releases the lock, and it must report "is not released" only when the release really fails.

The time bound stays under 60000 ms and is still measured only up to the menu. The quiet wait and the second start come after `took` is computed, so they don't count against it.